The concurrency stress test, like the rest of the code, puts loop bodies on the same line as their `for` headers. That is inconsistent with the layout used elsewhere, and it makes the loops harder to read and to step through in a debugger. The loops should get a uniform layout with every body on its own line. The test's behaviour must stay exactly as it is.

In the stress test, the audio-thread lambda fills `inL`/`inR` with a one-line `for` loop and folds `std::isfinite` over `outL` the same way. The main thread's parameter sweep also calls `setParameter` for the first eight parameters in a one-line loop. Nothing is broken. The goal is consistency: the surrounding code is being moved to one style in which a brace-less loop or function body goes on its own indented line and short function bodies are expanded. The same style also re-wraps some long argument lists. I only break the single-statement loop bodies onto the next line. I leave them without braces so the edit stays whitespace-only and matches what happens in the other test files and in the plugin source. The one-line `if (sweep % 17 == 0)` stays as it is, because the style only touches loops there.

Since this is purely layout, no expression, bound or ordering changes. The input formula, the block size `1 + n % 256`, the `sweep < 200 || blocks.load() < 2000` condition and the 30-second deadline are all untouched. No new test is needed. The existing suite should build and pass with identical results, and that is the check.